When it has nothing to do, the message loop polls every millisecond, which burns CPU and wakes the machine constantly. It should block until a platform event, a posted message or picture, or other cross-thread work arrives, and it should still respond promptly.

Right now RunMessageLoop calls PeekMessage, and when that finds nothing it runs SleepMs(1) and tries again. The queue is filled from other threads too: PostMessage and PostPicture take the mutex, append, and return. Nothing tells the window thread that work is ready, so polling is the only way it notices. To replace the sleep with a real blocking wait, every producer has to be able to end that wait. So I'm adding a virtual wait on Window, plus a protected WakeUp hook that PostMessage and PostPicture call after they release the lock. The base class has no way to be woken, so its default just sleeps 1 ms and keeps today's behaviour. The SDL window overrides both: it waits with SDL_WaitEventTimeout and wakes by pushing an event it registered itself. That SDL side also has to wake for pending message boxes and cursor warps.

A few edge cases. If registering the event fails, or WakeUp runs on the window thread, it should do nothing; the window thread will see its own posts on its next look. The loop keeps a 100 ms cap as a safety net. The test should drain the queue, post from another thread after a delay, check that a 20 s wait returns quickly, and check that the posted message arrives.